Reading one stock record from a company kept on a PostgreSQL server treats a missing code as a failure with an error message, and it hands back loose name/text pairs with numbers already formatted. The folder side and the rest of the store work with typed record values. Lookups should instead say plainly whether the code exists and return the typed record. Separately, when a server build fails, the cleanup leaves the copy log and its refusing trigger function behind, so the database is not as empty as the build found it.

Right now ReadStockRecord opens the company, runs the record select, and fails with "Stock code %1 was not found" when the row count is not one. Otherwise it fills a vector of field-name/string pairs, running numbers through GeneralNumber. A caller cannot tell "no such code" from a real failure without reading the message text, and the numbers come back as text that has to be parsed again. I am replacing it with ReadRecord, which clears a found flag up front and returns true with found false when the row count is not one. On a hit it walks StockFields() and puts each column into store::RecordValues by index, using setTextAt for text fields and setNumberAt for the rest, and only then sets found. The header states this contract. Its callers, probably the company builder's lookup, have to move to the new signature, and formatting becomes their job. The credentials include moves to the shared folder.

RemoveCompany drops only stock, users and meta. That misses copy_log and copy_log_refuse(), so a failed build on the server leaves both behind. Rather than lengthening the statement here, I call DropSchema in pgschema, next to CreateSchema, so one list covers everything that gets made. Tests should pin down several things: a missing code gives true with found false, a present one gives typed numbers, and after a forced build failure no tables or the function remain.